The setup colour-text test covers too much ground that other tests already own. It checks ordinary splitting, composition and hex formatting that the Setup window's tests already exercise. That makes it noisy and brittle. It should check only what a hand-edited Editor.ini might hold: a value that is not a colour shows as black, and parts that are not hex end up as 16.

Today the SetupColourText test does several jobs. It checks hexText on a valid value ("65536"), on junk and on "16777216". It runs splitHex over two inputs, comparing the blue/green/red parts before and after raiseZeroParts. It checks composeColour on two triples. The comment above it already says the ordinary colours go through the Setup window's tests. So the valid-value formatting, the exact split of "ABC", and the compose results probably duplicate coverage elsewhere. I'll confirm that before dropping them. The same trimming fits sibling tests, such as the XP gradient and description checks, which are shedding cases owned elsewhere.

I'm narrowing the test to the hand-edited edge cases and renaming it to say so. One case is hexText of "junk" and of "16777216", which sits one past the 24-bit range, and both must read "000000". The other is a non-hex string like "ZZ1" run through splitHex and then raiseZeroParts, which must come out as {"16","16","16"}. A short input is worth keeping because it pins both the padding and the raise-to-16 behaviour in one assertion. I leave the helpers themselves untouched, since only the test's scope changes.